Documents are sometimes reported with the wrong problem because the app decides what went wrong by searching Ghostscript's output for phrases like "requires a password" or "No space left on device". A PDF can make Ghostscript print any text, so an ordinary file can pose as password-protected or as a full disk, and a real failure can pass unnoticed. Ghostscript also sometimes fails to open a damaged or locked document and then carries on with no pages. Problems should be judged from how the run ended and from the document itself, so that users get trustworthy messages.

Right now `classify` does more than read the process outcome. Once Ghostscript has exited, it scans the output for a series of phrases: "Password did not work", "requires a password", "No space left on device", "Could not open the file", "Permission denied", "/invalidfileaccess", "/undefinedfilename", "has no pages", "Unrecoverable error", "couldn't repair". It maps each one to a `Problem`. Last, it checks a nonzero exit code together with "Unrecoverable error" and "couldn't repair", all of which it treats as NotPdf. `inspect` and the engine then build on that result. The trouble is that every one of those phrases can come from the document as easily as from Ghostscript. A PDF that prints "requires a password" is sent to the password dialog, and one that prints "No space left on device" is reported as a full temporary folder.

The opposite case is just as bad. When Ghostscript's interpreter cannot open a document, whether damaged or encrypted without the password, it says so only in prose and keeps running with no pages. So a phrase is the only sign we get, and phrases can't be trusted. I'll make `classify` judge only the outcome: not started, crashed, or an error exit, which stays NotPdf. Anything else is None. Ghostscript's words still go into the details, but they no longer decide the problem. A full disk is already the caller's job, because Ghostscript exits 0 even when it cannot write bitmaps. The render path checks the bitmaps and `lacksRoomFor`, and `checkDocument` already catches a missing or unreadable file before Ghostscript runs.

To find out whether the document opened, I'll put an opening step in front of both the info and page-size programs. It runs `runpdfbegin` inside `stopped`, and on error it prints a marked "failed" line with the error name, then quits. Under the newer interpreter, where `PDFFile` is a `pdfctxtype`, it also calls `.PDFInfo` inside `stopped`, since a failed open there doesn't raise. The marker is fresh each run, so a document can't forge it. Then the pages line is missing, and `parseInfo` should leave `pageCount` negative. I still need to check that `parseInfo` and `parsePageSizes` ignore the failure line cleanly.

Once the document is known not to have opened, I need to tell a missing password from damage without trusting output. The document's own bytes can settle that. A trailer or cross-reference stream names its encryption dictionary as "/Encrypt" followed by either "<<" or an indirect reference "n m R". I'll scan the file in 1 MiB chunks and carry the last 64 bytes into the next chunk, so a name split at the boundary is looked at again. A bare "/Encrypt" that appears as text inside content isn't followed by either form, so it doesn't count. Whitespace follows the PDF set, including NUL and form feed. I'll read through the link to the held descriptor, not through the path, so a file swapped in under the same name can't answer for it. `passwordProblem` returns WrongPassword if it was encrypted and a password was given, NeedsPassword if it was encrypted and none was given, and None otherwise.

`inspect` gains the link. When `pageCount` is negative, it asks `passwordProblem` and falls back to `madeNothing`. I'll move that check ahead of the zero-page case. In the engine, `onSizesRead` should ask `passwordProblem` when no sizes came back and `classify` found nothing. `onRenderFinished` should ask it when no bitmaps exist and the folder still has room, before settling on GhostscriptFailed. The header comments need to say that output no longer drives classification. Other callers of `inspect` need updating for the new link parameter.

Tests should cover several cases:
- `isEncrypted` on a trailer with a direct dictionary.
- `isEncrypted` with an indirect reference split by odd whitespace.
- `isEncrypted` with "/Encrypt" straddling the 1 MiB boundary.
- A plain file whose text contains "/Encrypt" without a following dictionary or reference.
- `classify` returning None for a clean exit whose output mimics the old phrases.
- `inspect` on an unopened encrypted file and on an unopened plain one, with and without a password.